Desktop message boxes shorten a very long text: they keep its two ends, put an ellipsis between, and add a line giving the whole length. Only the desktop boxes have this rule, so the page's boxes cannot show a long message the same way. Laying out huge texts is very slow, and both front ends should present the same failure identically. One rule should serve both.

Today ShownMessageText returns the text unchanged when it has at most kLongestShownText UTF-16 units. Otherwise it uses a QTextBoundaryFinder to cut at grapheme boundaries near kShownEnd from each end, joins the two ends with U+2026, and appends "(The text has N characters; its middle is left out.)". The constants and that logic all depend on Qt, so the page's boxes cannot reuse them. I could copy the logic into the page's code, but the two copies would drift apart. So I am moving the rule, its constants and its documented example into calc/message_text.h as a std::string function, and including that header here. The Qt ShownMessageText keeps its early return for short text, which avoids a needless conversion, and otherwise round-trips through toStdString and fromStdString. The shared constant's type probably differs from qsizetype, so the comparison casts it.

The risky part is counting. QString::size counts UTF-16 units, while a UTF-8 string counts bytes. The shared code must define "characters" for the cut points and for the reported length, and it must still never split a grapheme. I need to check that the Qt early-return threshold agrees with it. Tests should pin short text passing through unchanged, a long text's head, ellipsis, tail and length line, cuts next to surrogate pairs and combining accents, and identical output from both entry points.